When a connection test fails, the result dialog shows a hint in the engine's English wording. The desktop notifications already describe the same causes in the program's own language. The test dialog should use the notifications' words so the user sees one consistent explanation.

Today TFrmConnectionTest::Finish builds the failure text and asks hintForReply for a hint. It tries the summary first and falls back to lastReply_ when that gives nothing. hintForReply just turns failureHintFor's classification into hintText's one-line English string. So the dialog speaks the engine's English while the rest of the desktop program speaks its own language. I will keep the same two-step lookup, but work with the FailureHint value directly. I check against FailureHint::None instead of an empty string, then word the hint with HintWords, which the notifications probably already use. I pull in FailureWords.h for that. It gets included twice, and that is harmless if the header guards itself.

Once nothing calls hintForReply any more, I can remove it from the engine. That means deleting its definition and declaration, and updating the header comment to point at hintText. Any other callers of hintForReply still need a look. A test should check two things. A summary with no known cause but a last reply that does match should still get a hint. A case where neither matches should add no extra line.